Processing a raw guide log depends on process-wide report settings: the CSV format, focal length, worm period and star declination are globals that must be set before the call. Each caller also builds the PHD2 settings separately and must change directory so the outputs land in the right place. This makes it awkward to process logs with different settings one after another, or to drive processing from tests and benchmarks. Each call should take every output choice and setting as one value, be able to name its output folder, and report back the name of the PHD2 guide log it wrote.

Today ProcessRawFile takes three booleans for the events table, HTML report and periodic-error tables, plus an optional Phd2Request that carries the PHD2 settings and receives the written name. Everything else comes from globals. WriteOutputs copies g_focalLength, g_wormPeriod and StarDecDegrees() into the SummaryOptions when the periodic-error tables are asked for, and passes g_csvFormat to the exposures table. WriteEventsTable and WritePeriodicErrorTables read their settings the same hidden way. The outputs go into a StagingFolder made in the current directory, so a caller that wants another folder has to change directory first, as the command-line tool does.

The problem is that the same telescope settings live in two places: the globals and phd2->settings. The tool has to fill in both from the parsed --pe value, and nothing keeps them in step. A benchmark or test that sets the globals also leaves them set for whatever runs after it. The caller also has to know the PHD2 log only goes into arcseconds when the periodic-error tables are on. I want one ReportSettings value to be the only source. That means the events table, PE tables, HTML and PHD2 flags, the CSV format and the three telescope figures all travel together.

I considered keeping Phd2Request and only adding a settings value beside it. That would still leave the duplicated telescope figures in the request. Instead I derive both views from the settings. SummaryOptionsOf fills the telescope fields only when pe_tables is set, so the summary and analysis page stay in pixels otherwise, as they do now. Phd2SettingsOf follows the same rule and stamps KTAL_VERSION, which callers set by hand today. The written name becomes an optional string pointer, because that is all the caller reads back. The rule that clears it on any failure except 301 stays.

Edge cases follow from this. An empty folder must mean the current directory, so the staging folder is made in "." in that case. The early return when nothing is asked for now checks settings.phd2_log instead of a null request. The first-output name used when staging fails has to follow the same order as before, only read from the settings. The events table was always forced on by the tool's old call. Now it comes from settings.events_table, so I need to check that it defaults to on. The benchmark's AllOutputs never sets it, which suggests it does.

Other code has to move with this. WriteEventsTable needs the CSV format as a parameter, and WritePeriodicErrorTables needs the settings. StarDecDegrees needs to take the declination as an argument. The header swaps its PHD2 include for the report-settings one and rewrites its comment to describe `settings`, `folder` and `phd2_written_name`. The tool's ProcessOne takes the settings and reads the PHD2 name from a local string. The benchmark builds its settings in place of setting globals. Any remaining readers of the globals still need a look before the globals can go.

A test should run two logs back to back with different settings, for example with and without pe_tables, and check that the second output does not carry the first one's telescope figures. It should check that a non-empty folder gets the outputs while the current directory stays untouched. It should check that the PHD2 name is filled on success and cleared after a failure other than 301, and that the PHD2 log is in pixels when the periodic-error tables are off.